The INI fuzz harness writes and syncs its settings file to the system temp folder on every input. That is slow and wears the disk during long fuzz runs. Where a memory-backed folder is available, the file should live there instead. Elsewhere the harness should keep working as it does now.

Right now LLVMFuzzerTestOneInput builds its working folder once from QDir::tempPath() plus a per-process suffix made with getpid(). It writes ayar.ini inside that folder on every input. The comment I'm adding says the file is written and synced each time, so with temp on a real disk each iteration pays for disk I/O. That probably dominates the runtime of such a small harness. /dev/shm is memory-backed on most Linux systems, so putting the folder there removes the disk cost without changing what the harness tests.

I'll choose the root once, in a static: /dev/shm if QDir says it exists, otherwise QDir::tempPath(). The per-pid folder name and the file name stay the same, and mkpath still creates the folder, so parallel fuzz workers stay separated. I check for the folder rather than hard-coding it, so other platforms keep the old behaviour. I don't check that the folder is writable. If that ever matters, mkpath would probably fail, and that needs a look. There is nothing new to test beyond the harness still running on both paths.